The main dialog source includes raw GTK/GDK X11 headers only so that player setup can dig a native window ID out of the preview control, and that setup sits among the dialog's UI initialisation code. Player initialisation should live with the other playback code, and the dialog file should be free of toolkit internals. Behaviour must stay exactly the same, including the error message when no X window is available.

Right now `CCorvaneDlg::InitPlayer` sits in the dialog file next to `OnInitDialog`. It binds the player and records the result in `m_bPlayerLoaded`. If binding worked, it casts `m_wndPreview->GetHandle()` to a `GtkWidget`, realizes it, takes its `GdkWindow`, and checks `GDK_IS_X11_WINDOW`. It then passes the xid to `m_Player.player_init` and sets `m_nPreviewState` to 1. Any failure, whether a missing or non-X11 window or an exception, ends in `AppMessageBox("Error! init player_init!", MB_OK)`. That one function is the only reason the file includes `gdk/gdkx.h`, `gtk/gtk.h` and probably `msgbox.h`. I'll move `InitPlayer` into the Playback section of the other dialog source. I'll put the realize, window lookup, X11 check and xid steps behind a small helper that takes the surface and returns zero when there is no usable X window. That way `InitPlayer` only tests for a non-zero value, and the GTK code lives in one place instead of being copied wherever a native handle is needed.

The edge cases must keep their current handling. A non-X11 backend such as Wayland, or a window that never realizes, must still return zero and show the same message with `m_nPreviewState` unchanged. Exceptions from `player_init` must still be swallowed. I still need to confirm that nothing else in this file uses GTK or `AppMessageBox` before dropping the includes, and that the destination file includes the message box header. A test should pin down both outcomes: on X11, `player_init` receives the xid; without X11, the error message appears.